Filling a box with a flat colour in the plain blend mode is slower than it should be on wide rows. Each row is written 16 bytes at a time with unaligned stores, whatever the processor offers and wherever the row begins. Large clears and wide solid rectangles are common, so this cost shows up directly in frame time. I want the plain fill to use wider stores on processors that support AVX2 and to stay correct on those that do not, with no build flag needed. The output must match the current fill pixel for pixel.

Today `FillSpan` for `kBlendModePlain` builds a 16-byte `pattern` from the 16-bit or 32-bit colour. It then runs a loop of `_mm_storeu_si128` over `kPerVector` pixels at a time, and the per-pixel rule handles what is left. Row starts are arbitrary, so many of those stores straddle a cache-line boundary. Only SSE2 is used even on machines that can do 32-byte stores. For long rows the store loop is the whole cost.

My plan keeps one build that runs everywhere. The AVX2 body is compiled with `__attribute__((target("avx2")))`, and a function pointer chooses between it and an SSE2 body once, at start-up. Putting `target_clones` on `FillSpan` would be awkward, because it is a template over format and mode, and only the bulk store gains anything from AVX2. The pointer is set from a static initializer. I call `__builtin_cpu_init` first so the feature query is valid even if this runs before the runtime's own set-up. The header changes to `immintrin.h` so the 256-bit intrinsics are available. Both bodies write 64 bytes per round, so the caller's arithmetic is the same whichever body is chosen.

In the row, I first write single pixels with `op` until `dp` reaches a 32-byte boundary. That step is capped at `32 / kBytes` pixels, so a destination that is not even pixel-aligned cannot loop for long. It also stops at `width`, so short rows simply finish there. Then I round the remaining bytes down to a multiple of 64, hand that to the chosen store routine, and advance `dp` and `x` to match. The existing 16-byte loop and the per-pixel tail then pick up whatever is left, which is under 64 bytes. One thing still needs a look: whether any other static initializer could call `FillSpan` before the pointer is set.

A test should fill spans of every width from 0 up past a few 64-byte rounds, at each byte offset within 32. It should cover both pixel sizes and compare the result with a pixel-by-pixel reference. It must also check that bytes just before and after the span are left untouched. The test should run on machines with AVX2 and on machines without it, so both store bodies are exercised.